When a share is cancelled while its work is stuck, for example on a read from a stalled mount, or when the display dies under the window, the process ends and the half-made batch folder stays in the inbox. A front end that must quit now needs a way to remove that unpublished batch before it exits.

Today the batch folder is removed only when the ShareStore is destroyed unpublished. The store is made in `prepare` and then handed to `load`. If that work hangs in a read that never returns, the store is never released. A second signal, or Qt's display-lost exit, then leaves the folder behind. So the controller must know which batch folder the intake holds. It also has to know when the intake is still creating the store, because cancelling during construction would otherwise find no folder yet. I keep a `makingBatch_` flag and `batchFolder_` under `jobsLock_`, with a condition variable. `prepare` sets the flag before building the store, records the folder afterwards, and clears it on failure. The store's custom deleter clears the folder only after the destructor has removed it.

`abandon` cancels the preparation and waits up to the grace period for things to settle. If a folder remains and the state is not published, it deletes the tree from the calling thread. Work that is slow rather than stuck may still drop a file in, so the removal is retried up to 10 times until `linkStatus` throws. Tests should check that a stuck load's folder disappears, that a published batch is kept, and that a store still being constructed is waited for.